When the central system refuses an offline order's upload, the upload cannot yet check on that one order before trying again: it needs to know whether the order is still unstarted or unsettled, and whether two attempts concern the same order. Also, a second StartTransaction answer for the same order (a resend or retry) rebinds it and overwrites its transactionId. An order should be bound once, and one order should be findable by the key the upload uses, so that retries while connected stay correct.

Right now step 2 finds its row by cardId (any case), gunNum, the exact startTime text and meterStartValue, and then sets orderNum whatever the row already holds. When a StartTransaction is resent and answered again, the later transactionId replaces the first one. I'll limit that update to rows whose orderNum is NULL or 0, so step 2 on an order that is already bound changes nothing and still counts as success. The header comment has to state this rule. The session is moving to per-order round counts with a refusal time, so that a refused order waits for the retry interval. For that it needs a stable identity for an order. Before a transactionId exists, the row key is the identity. After it, gunNum, cardId and orderNum are enough for a stop.

I'll add a small key type that carries both forms, plus a matching method. A plain string compare would get the case-insensitive cardId wrong, and it can't compare a start-form key with a stop-form key. When both keys have a startTime, they match on startTime and meterStartValue. Otherwise they match on a nonzero equal orderNum, because 0 means not bound. The store also gets a lookup for the order a key names. Its rc separates "ran, found or not" from failure, with SQLITE_CANTOPEN when the file can't be opened. Tests should pin down several things: a repeated step 2 keeps the first orderNum, lookup works in both forms and with cardId in either case, keys match or differ as described, and a refused StartTransaction is sent again only after the retry interval.